The Wine test helper can check whether a reference picture shows up in a captured screen, but only at one-to-one size. The program now draws at a whole-number scale on high-DPI displays, with each pixel repeated as a block. So a capture taken at scale 2 or more can never match a reference drawn at native size, and the scaled output cannot be checked. The helper should take an optional scale for both locating and comparing. A reference pixel should then match an N by N block of the capture, and the existing unscaled checks should keep working as they do.

Today the helper's `locate` and `compare` commands both go through `differences`. For a given offset, it walks every pixel of the reference and compares it with the capture pixel at (ox + x, oy + y), looking only at the top five bits of each channel. It stops once the count of mismatches reaches `limit`. `locate` slides the reference over every offset where it fits entirely inside the capture, records each zero-difference offset, and wants exactly one. `compare` counts all mismatches at a given offset. The argument check accepts exactly 4 arguments for locate and 6 for compare.

The need comes from the platform side, which now stretches its output by a whole scale with `StretchDIBits` under COLORONCOLOR. That mode repeats each source pixel as a block and does not blend. A screenshot of the scaled window therefore holds every reference pixel as an N by N square of identical colour, and the one-to-one comparison fails everywhere. I don't want to downscale the capture before comparing. That would hide a bad block, where only part of a square is wrong, and it needs a sampling rule. The check is simpler and stricter if I walk the capture region the scaled reference covers, reference.width * scale by reference.height * scale. Each capture pixel (x, y) is then compared with the reference pixel at (x / scale, y / scale). Every capture pixel gets checked, so a blend or an off-by-one stretch shows up as a difference.

The scale is an optional trailing argument, so locate accepts 4 or 5 arguments and compare accepts 6 or 7. When the extra argument is present I parse the last one with `atoi`. I clamp it with `std::max(1, …)` so that a zero, a negative value or non-numeric text falls back to one-to-one and cannot make the loop bounds collapse or divide by zero. That needs `<algorithm>`. `differences` gets the scale as a defaulted last parameter, so any caller that passes none keeps the old behaviour. The locate bounds must also use the scaled reference size, so that only offsets where the whole scaled block fits are tried. Otherwise offsets near the right and bottom edges would be tried only to fail on an out-of-range pixel. The header comment should document the new usage and what the scale means.

Edge cases: with scale 1 everything reduces to the current code, since x / 1 == x. Out-of-range capture coordinates still count as differences, as before. Offsets in compare can still be negative or push the block past the edge, and those pixels are counted as differing rather than read. The five-bit mask stays as it is. The run script will need to pass the scale it launched the program with, and I should look at how it picks that.

Tests should cover a few cases. A reference stretched by exactly 2 is located once and compares with zero differences at scale 2, and fails at scale 1. A capture where one pixel inside a block differs is reported as one differing pixel. A scale argument of 0 or garbage behaves as 1. The old four- and six-argument calls should give unchanged results.